Deleting or rewriting rows is slower than it should be, and the time goes to bookkeeping. After rows on a data page are flagged deleted, the table decides whether that page is relisted in its free-space map or freed. To do that it reads the page back through the page channel, even though the caller has just written it and still holds the bytes. It also builds full per-row arrays when only totals are needed. Bulk deletes and updates should cost less, and the page decisions and file contents must stay exactly as they are today.

Today `ReleaseRowSpace(PageNumber)` always takes a buffer from the database, calls `Channel.ReadPage` into it, and gives the buffer back through a small scope guard. It then checks that the page is a data page and calls `ReadRowArea`. For every slot, `ReadRowArea` fetches the offset entry with `GetShortAt`, which probably checks bounds on each call. It also pushes the entry, its start and its end into three vectors that are never reserved. `ReleaseRowSpace` only looks at whether the area is `Sound` and at the live and dead totals, so those vectors are wasted work on every call.

The first cost is the extra read. The callers that release row space have usually just modified the page and passed it to `WriteDataPage`, so reading it again only copies bytes the caller already holds. I will give `ReleaseRowSpace` an optional `Written` pointer, defaulting to null in the header, so current callers keep working. When it is given, no buffer is taken and nothing is read. When it is null, the old path runs. The guard then owns a pointer that may be empty, so its destructor must release the buffer only when one was taken. I will then go through the delete and update paths and pass the page wherever it was just written and is still current. That step probably needs care wherever a page is written and then changed again before the release.

The second cost is inside `ReadRowArea`. I prefer a flag that skips filling `Entries`, `Starts` and `Ends` over a second counting-only function. The soundness rules and the dead-byte sums must stay in one loop so they cannot drift apart. When rows are wanted, the vectors are reserved to `Count` up front. I still need to confirm that nothing after the `ReadRowArea` call in `ReleaseRowSpace` touches those vectors.

The per-entry bounds check can go as well. `Count` is already limited to 0 through `MaxRowsPerPage` before the loop, so one range check covering `OffsetRowsStart` plus `Count * RowLocationSize`, computed in 64 bits, covers every entry. After that the loop can read two bytes from `Data()` directly. I have to put them together little-endian, to match what `GetShortAt` returns, and keep the `uint16_t` cast so `kRowOffsetMask` and `IsDeadEntry` see the same value as before.

A caller's buffer is not guaranteed to be a full page the way a channel read is. So before reading the type byte, I return early if `GetBufferSize()` is below `F.PageSize`. That also protects the old path. A page that is not a data page, or whose row area is not sound, is still left untouched, as now.

Tests should show that the results do not change. Removing the last live row of a page still frees it, and a page with rows left is listed in its free-space map again. Both must hold whether the page arrives through `Written` or is read back. The existing rollback test that expects a byte-identical file should keep passing, and a damaged row count or offset should still leave the page unchanged.